The surface-analysis light plane, and its sibling light sphere and light direction handle, name their private members with a leading underscore. The surface-analysis model class next to them uses the m_ prefix for members. Mixing the two styles makes the module harder to read and review, and it invites new code to copy the wrong one. Member naming in these light visual classes should follow the m_ convention the model already uses. This is a pure readability cleanup: the public getters, the scene graph that gets built, and the behaviour must all stay exactly as they are.

Today the light plane keeps all its state in fields such as _parent, _transformNode, _planeNode, _planeGeometry, _planeMaterial, _linesNode, _linesGeometry, _linesMaterial, _color, _visible, _lineDistance, _lineLength, _lineLengthLimited, _lineCount and _dirty. The constructor builds the transform, plane and lines nodes and hangs them together. The destructor sets every handle to osg::NullFC. setParameter only marks the object dirty when a value really changes, and rebuild regenerates the plane and line geometry from the line count, distance and length. None of that logic needs to change. The only problem is that the underscore style does not match the m_ prefix the surface-analysis model uses for members like m_normalPickContext.

I am choosing the m_ prefix, not a trailing underscore and not leaving things as they are, because the neighbouring model code already uses it. It also keeps members apart from parameters with close names, such as visible versus the member in setVisible. Leading underscores are legal here since they are followed by lowercase letters at class scope. Still, dropping them removes a pattern that people easily stretch into reserved forms. The public accessors (getLineDistance, isDirty, getPlaneGeometry and so on) keep their names, so callers and tests that read state through them need nothing new.

The rename has to be complete and mechanical. The header declarations and inline getters change together with every use in the source: the constructor initializer list, the destructor, buildMaterials, setParent, setVisible, the setParameter template and its four callers, applyChanges, setTransform and rebuild. I also want the light sphere and the light direction handle done at the same time, headers and sources, so the three classes read the same. That includes fields like _ringCore, _axisTurn, _scaleCamera and _cachedArrowPosition. Anything else that reaches these privates, such as a friend or test helper, still needs a look. I don't expect any.

Some details need care even in a rename. The initializer list runs transformNode, planeNode, linesNode, color, visible, lineDistance, lineLength, lineLengthLimited, lineCount, dirty. That order has to keep matching declaration order so no reorder warning appears. The defaults must come through untouched: color (0.957, 0.522, 0.09), visible false, distance 10, length 100, unlimited, count 10, dirty true. setParameter takes the member by reference, so passing the renamed fields keeps its write-back and dirty logic the same. The destructor should release the handles in the same order as now. The makeMaterial call continuations move over by one column because the names grow by a character, so I will let the formatter realign them rather than leave ragged indentation.

I am not touching the plane-width formula, the finiteness guard that drops lines at infinity, or UnlimitedLineLength. Mixing behaviour changes into a rename would make review much harder.

For verification, the existing tests should build and pass with no edits, since they go through the public getters. A useful check is that a fresh plane still reports its default values through those getters. It should also still report dirty. setVisible(false) on a fresh object should stay a no-op, and the same value passed twice should still leave the dirty flag as it was. After rebuild, getPlaneGeometry and getLinesGeometry should still return the cores attached to the plane and lines nodes.